When an Expert solve is started through the automation interface, the interface behaves as if nothing is running. Stopping the search does nothing, "has the server finished" never turns true, and "has it got a solution" stays false even after the engines find answers. The cause is that no window is there to pass the engine events on to the document. Automation clients need to stop an Expert run, see when it has ended and read whether it solved, just as they can with a single-engine solve.

Today StopSearch, ServerFinished and HasGotSolution all go through m_doc.GetSolver(). In an Expert run the document learns which engine is searching only from the engineStarted/engineSolved events. When the run is driven through automation, nothing receives those events, so GetSolver() stays null. As a result StopSearch only sets the run's stop flag and never reaches an engine. ServerFinished returns false even after run->HasEnded(). HasGotSolution returns false as well. The run itself knows its engines, though. I'll add a private CurrentSolver() helper. It prefers the document's solver and falls back to the run's GetCurrentSolver(). ServerFinished and HasGotSolution will use it.

StopSearch needs more than the current engine. I'll call RequestRunStop first, so that a search returning because of the stop ends the run instead of passing to the next engine. Then I'll call Stop on every non-null engine in run->GetEngines(). Stopping only the current one has a race: the sequence may have moved on to the next engine between the lookup and the stop. Stopping all of them does not cover engines that are not running yet, since a new run forgets an earlier stop request. The header comment for item 20 should say that every engine of an Expert run is asked to stop. Tests should drive a real Expert solve with no event receiver and check three things: a stop request in the middle of a search ends the run, ServerFinished becomes true, and HasGotSolution reports the solved state.